The sheet keeps each cell as the file's raw bytes, so every place that displays, edits, copies or pastes text has to convert from the sheet's encoding. Cells should hold UTF-8 whatever the file's encoding, so clipboard and grid text need no per-cell decoding. The conversion then happens once, when a file is read or saved.

Right now there are two clipboard builders, BlockText for raw bytes and BlockTextUtf8 for decoded text. Both sit on a templated JoinBlock helper in an anonymous namespace. The second one runs FromSheetText on every cell using sheet.Encoding(). The grid copies and cuts through BlockTextUtf8, and the edit and paste paths wrap their text in SheetText or CellText. This all exists because cells are stored as file bytes. Once the reader decodes Windows-1252 files to UTF-8 and the writer encodes them back, the sheet always holds UTF-8. The conversion step is then redundant.

So I fold JoinBlock into a single BlockText that joins the cells with tabs and CRs and appends RecordCell directly. I drop BlockTextUtf8 from the header. Its callers in the grid window switch to BlockText, and paste and commit pass toStdString() straight through. Tests should check that a Windows-1252 file, including its unassigned bytes, round-trips to the same bytes. They should also check that clipboard text comes out as the UTF-8 cells.